Some test suites report failure even though every test in them passed. In processes that run Firebird's embedded engine, LeakSanitizer's tracer thread sometimes segfaults while scanning thread-local storage, and whether it happens depends on the memory layout of the build. Leak checking in the test executables and in the child processes they launch should be off by default, with address and undefined-behaviour checks still active. A run should still be able to turn leak checks back on, with the engine's known leaks suppressed as they are now.

Right now `__asan_default_options` returns only `fast_unwind_on_malloc=0`, so every test executable runs LeakSanitizer at exit. `SanitizerEnvironment()` hands the same options to child processes, plus `LSAN_OPTIONS` pointing at `lsan-engine.supp`. Whether the tracer crashes on the engine's thread-local storage depends on the build's memory layout, so it is not tied to any one test. One update-process test already works around it by prefixing its command with `ASAN_OPTIONS=detect_leaks=0` and a comment explaining the crash. That one-off fix does not help the in-process suites, and the crash can hit any of them.

I'll add `detect_leaks=0` to both the default options and the string from `SanitizerEnvironment()`, and rewrite the comment so it explains why leaks are off and that `ASAN_OPTIONS=detect_leaks=1` brings them back. I keep `__lsan_default_suppressions`, the `LSAN_OPTIONS` suppression file and `fast_unwind_on_malloc=0`. With those kept, re-enabled leak checks still ignore the engine's leaks and match suppressions against the client calls. Because `SanitizerEnvironment()` now carries `detect_leaks=0`, the special-cased test can use it directly and drop its hand-written prefix.

A user-supplied `ASAN_OPTIONS` should override the compiled-in default, since the sanitizer normally reads the environment after the default callback. I still need to confirm that the environment string set for children doesn't quietly override a caller's `detect_leaks=1`. A check should confirm that the suites finish successfully once all their tests pass.